The helper that turns a single hexadecimal character into its value is a chain of separate range checks with no comment saying what it accepts. It should be shorter and documented, and return exactly the same results: digits in either letter case, and -1 for anything else.

Today HexDigit checks three ranges in turn. '0' to '9' give 0 to 9. 'a' to 'f' and 'A' to 'F' give 10 to 15. Every other char gives -1. Nothing is broken, but the rule is spread over three cases. I want it written as a lookup in one "0123456789abcdef" string, with a one-line comment. I lower-case the input first, then use strchr, and the digit's position in the string is its value.

That needs care in two places. strchr matches the string's own terminator, so a '\0' input would come back as 16. I return -1 for '\0' before the lookup. tolower is undefined for negative values, so I cast to unsigned char first. tolower also depends on the locale. It is unlikely, but probably worth confirming, that no high byte lowers to 'a'–'f' in the locale the program runs under. I need to include <cctype>. The signature does not change, so callers should need nothing new. A test should go through all 256 char values: '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and everything else, including '\0', 'g', 'G' and bytes above 127, maps to -1.